The window program's reaction to its single-instance token cannot be tested today, because it sits inline in its run function. A second start must show "Das Programm wurde bereits gestartet!" in the plain box and end with 0. A token that cannot be had must end with 1 in the error box. Make this behaviour testable so it stays that way.

Today RunWindow creates a TSingleInstance on the database file and handles the outcome inline. If Failed(), it calls ShowError with the failure message and returns 1. If the token is not Acquired(), it calls ShowMessage with "Das Programm wurde bereits gestartet!" and returns 0. None of this can be reached from a test without running the whole window program. The calendar side has a similar need: its moved-database branch in RunDizavove is also being pulled out, into FollowMovedDatabase. So I move the token decision into a free function in the start helpers, next to MissingFolderMessage. It returns std::optional<int>: nothing when the start goes on, otherwise the exit code. RunWindow then returns *exitCode when one is set. I don't pass a bool plus an out-parameter, because the optional matches how the caller uses it.

The test should cover three rows, using SetMessageHandler to capture boxes. On a first start there is no box and no exit code. When another TSingleInstance already holds the token, there is one mtCustom box with no sound (-1), only mbOK, and exit code 0. When the lock path is made unusable by creating a directory at LockFileFor's path, there is one mtError box with msError, text containing "Die Sperrdatei", and exit code 1. The lock file or directory needs cleaning up afterwards.